The tool's `run` command always shows placeholder pages for scenes, even when the program folder passed with --program-folder has real scene files in its scene folder. That makes it impossible to test statement lists against actual scene content, captions or links from the command line. When the program folder has a scene directory, `run` should load and show scenes from those files without downloading anything, and print the scene caption as it changes. Folders without scenes should keep the placeholder behaviour, and the usage text should say so.

Today RunCommandTexts builds a GameSession from services that carry a random source, a host and the user save folder, but no scene source. So every scene the script reaches becomes a placeholder page. A real scene needs more than the session. It needs a PageComposer, built from the folder, the options, the game state, the advertisement notices and the random source. It also needs a SceneLoader wired to the state, the script, the composer, the options and the folder. The session has to exist before the composer and loader can be built, yet the session's services are fixed at construction. That ordering is why I give it a forwarding scene source first and point it at the loader once the loader exists.

I decide whether to use scene files by checking whether the folder's "scene" directory exists, using the error_code form so a missing folder does not throw. If it does not exist, services.scenes stays unset and the placeholder path is unchanged. I clear gum_path so nothing is fetched. The composer gets its backgrounds loaded and a fixed browser width of 1024, since there is no real window. I route the loader's poster to the tool's poster, and its caption callback prints "caption " followed by the UTF-8 form of any non-empty caption. The usage paragraph must describe both cases.

A test should pack a small watermarked 10001.ugm into a temporary folder's scene directory and run game_start_now(0) then game_goto_home(0). It should check that the output starts with the caption line, then "game_start_now(0) => 1", and that "scene 10001" appears somewhere in it.